Two helper headers have names that do not say what they hold. "model_item.h" holds checked model-item wrappers, and "modelitem_attributes.h" writes item identity attributes. Both should get names that describe their contents. Separately, the product-description module still exports `IsDescribedModel`, which is stale and should go.

This file includes "model_item.h" and "modelitem_attributes.h". Those names read as near-duplicates and hide the difference between the two. One wraps model items with status checking. The other emits identity attributes through tinyxml. I'm renaming them to "checked_modelitem.h" and "item_identity_attributes.h". Each header's own implementation file, and every file that includes one of them, has to switch to the new name in the same step. Otherwise the build breaks. Where the include list is sorted alphabetically, the new name goes into its sorted position in some files but takes the old line's spot in others, so not every list stays ordered.

`IsDescribedModel` is declared in the header and defined here as a membership test on `describedModels`. I'm removing both the declaration and the definition, and the header comment becomes "Membership of placedModels" only. I still need to grep for any remaining callers. `describedModels` itself is probably still used inside this file for other purposes, so I'm leaving the set in place. No behaviour changes, so a clean build plus the existing test suite, including the standin test, is the check.